Sending a large message builds the whole dot-stuffed header and body as one copy and hands it to the socket in one go. A body of many megabytes therefore sits in memory twice. The body should reach the server in bounded pieces instead. Every line beginning with a dot must still be stuffed correctly, including a line that starts exactly where a new piece starts.

Today RunDialog calls DotStuff on header + body, which makes a full new array. HandOver then sends it all at once and takes its size as mBytesTotal. Afterwards storedCopy is rebuilt by appending header, body and terminator into one more buffer. I want HandOver to send the stuffed header and then the body in pieces of PieceSize, 64 KiB. Each piece goes once the previous one has been written, so the socket holds at most one piece. Stuffing each piece on its own would miss a dot that opens a piece whose line began in the previous piece. So DotStuff takes an afterLineFeed flag that tells it whether the content before ended in a line feed. A StuffingDots count gives the true total for progress without building the stuffed copy. storedCopy becomes a QByteArrayList that shares the body instead of copying it.

The test pins down the boundary. It uses 4096 lines of 64 bytes, each starting with a dot, so a dotted line begins every 64 KiB piece. The stored file must end with each line's leading dot doubled, "..", followed by the terminator. A missed dot at any piece edge would show there.